Our tests check error text by calling `.error().message()` on a failed result and comparing strings. When such a result unexpectedly succeeds, the test crashes or misbehaves rather than failing cleanly, and a mismatch shows little about the result. I want one readable assertion for "this failed with this message", used consistently across the suites, starting with the retry setting test.

In the retry test, each bad `PN_MAX_RETRIES` value runs `Send`. The test then asserts that `run.outcome` is false and compares `run.outcome.error().message()` against the expected "must be a whole number from 0 to 10" text built with `bad`. The `ASSERT_FALSE` guards the access. But the same pattern elsewhere often reaches `.error()` with no guard, for example on `TokenDataFromJWT` or `ParseCount`, and on a success that is undefined behaviour, not a clean failure. The shared matcher `FailsWith` in testing/result_matchers.h covers both cases: it can report a success as a mismatch and print the actual message when the text differs.

I'm keeping the `ASSERT_FALSE` line and the check that nothing is sent, so the per-value diagnostics stay the same. The message string is built exactly as before. I add the include and a `using` for `FailsWith` above the namespace, as the other converted suites do. Some sites need a sub-matcher such as `StartsWith`, so the matcher probably has to accept matchers as well as plain strings, and that still needs a check.